While an entry is being extracted, a hidden ".zavrin-*" temporary sits in the destination folder. If the process dies mid-write, that partial file stays behind. On local file systems the file should have no name in the folder until it is complete, and a file given up should leave nothing. The mid-job tests should still detect that a job is under way.

Today SafeDestination::beginFile opens a randomly named ".zavrin-%08x" file next to the target, and commitFile renames it to the final name without replacing anything. A crash in between leaves that hidden file behind. On Linux, O_TMPFILE gives a file with no name, and linkat can give it one through /proc/self/fd with AT_SYMLINK_FOLLOW. Linking by descriptor alone would need a privilege, so I check once that /proc/self/fd is reachable. If it is not, or the open fails (probably on file systems that lack O_TMPFILE), the old temporary-name loop still runs. linkat never replaces an existing name, so EEXIST means the name was taken meanwhile and maps to kept. If close fails after the link, the data may be incomplete, so I unlink the name again. PendingFile has to remember it is unnamed, and discard must reset that.

The tests change too. The mid-job helpers find an entry under way by looking for hidden temporaries, and those no longer appear. So the test helper header gets a function that reads /proc/<pid>/fd and looks for targets in the folder that start with '#' (the system's "#inode (deleted)" form for an unnamed file) or '.'. A new test should check that no name appears while writing, that the dropped file leaves nothing, and that only done.txt remains with the right content. The "name taken meanwhile" test should check that only late.txt remains.